The Python binding for running a conversion takes `order` and `zone` as bare integers. Order is 0 for north first and 1 for east first. Zone is 0 or -1 for the two automatic modes, or a zone number. Callers have to remember these magic values, and the zone error message says "0, -1 or 32 to 34" without saying what the values mean. I want `order` to take "en" or "ne" and `zone` to take "point", "sheet" or a zone number, each with a clear error when the value is wrong. The outcome dict should also report separately when a sheet path is not a regular file, instead of passing that code through as a plain sheet error.

At present `parse_request` parses `order` and `zone` with the "i" format, so both arrive as C ints. It then checks that `order` is 0 or 1 and that `zone` is `kZonePerPoint`, `kZoneOfSheet`, or within `kFirstZone` up to `kFirstZone + kZoneCount`. Later it maps the int order onto `cxf::AxisOrder` and copies the zone. The raw numbers show through to Python, and the error text hardcodes "0, -1 or 32 to 34" even though the valid range really comes from the constants.

For order I switch the format unit to "s" so the caller passes a string. A small `axis_order` helper accepts exactly "en" (east first) or "ne" (north first) and raises ValueError otherwise. I use strings rather than an enum object exposed from the module because they are easy to type and read, and they match how the convention is usually written. The "s" unit already rejects non-strings and strings with embedded NULs, so the helper only compares text.

Zone takes a mixed type, so I parse it as "O" and hand it to `zone_option`. Strings "point" and "sheet" map to `kZonePerPoint` and `kZoneOfSheet`. Ints are accepted only inside the constant range. Bools must be turned away on purpose, because bool is a subclass of int and True would otherwise become zone 1, which happens to fail the range check but should still be refused as the wrong kind of value. For a huge int, `PyLong_AsLong` sets OverflowError and returns -1. That is out of range, so I clear the pending error before raising my own ValueError; otherwise two exceptions would collide. The message uses %R so the bad value shows as-is, and its upper bound is computed from the constants. The lower bound 32 is written into the text, so it probably needs to stay in step with `kFirstZone`. Both helpers write straight into `rq`, so the later assignments to `rq.order` and `rq.zone` go away. The helpers run before the threads and grid checks, so I have to confirm nothing in between depends on `rq.order` or `rq.zone`.

In the outcome dict, `sheet_error` can hold `cxf::kNotRegularFile`, a sentinel rather than an errno-style code. Passing it through makes Python code read it as a real error number. So `sheet_error` reports 0 in that case, and a new boolean `sheet_not_regular` carries the condition. Rewrapping that long `&&` chain is only reformatting.

Other parts of the project probably need updating too. Any Python wrapper or stub that passes ints for order and zone must switch to the new values. Type hints and docs should list the accepted values. Anything that reads `sheet_error` should also check `sheet_not_regular`.

Tests should pin down several things. "en" and "ne" should reach the right `AxisOrder`. Any other string, and a non-string, should raise an error. "point", "sheet", and every zone in range should be accepted. The values just below and just above the range, True, a very large int, and an unknown string should each raise ValueError, with the offending value shown in the message. A sheet path that is a directory or other non-regular file should give `sheet_not_regular` True and `sheet_error` 0, while an ordinary failure should keep its code with the flag False.